The baked scene light is written twice: once as a grey picture that is multiplied over the scenery's ground, and once as a black picture with the shade in alpha that the banks' model lays over the ground, where the river's mirror also shows it. Both darken the ground by the same amount, so two textures and two layers do the same job. The light should come from the overlay picture alone, with only that one picture in the archive, and the ground should look as it does now.

Today LightMap has MultiplyTga and OverlayTga, and both call a private Tga(bool overlay). The non-overlay branch writes the light as opaque grey, and the overlay branch writes black with a dithered 4-bit shade in alpha. The scenery's ground gets its light from the grey "lightmap.tga" through shadow.singleobject, and the banks get theirs from the overlay in their own model. Those are two routes to the same darkening. I am dropping the multiply path: I remove MultiplyTga, fold the overlay body into OverlayTga so the private Tga helper and its flag go away, and remove kLightTexture, so that only kLightOverlayTexture names a picture. The overlay's dithering, with no dither on the ramp texels, stays as it is.

Other code has to follow. BuildBankShadows no longer lays the light, and shadow.singleobject becomes stone contact patches instead. The banks' model probably needs to carry the light over the scenery's ground too, and I still need to check RiverBeds.cpp for that. The tests should stop expecting "lightmap.tga" in the archive. They should also confirm that the layer in ruslo_up.singleobject textured with kLightOverlayTexture alone still covers all the ground that is seen from above water.